The playlist file-writing code reaches into the library database singleton to look up metadata when saving an M3U from a bare list of paths. That ties file I/O to the database layer. Playlist files should only write what callers hand them, with callers supplying any metadata themselves.

Right now `writeM3u` takes a list of path strings. It calls `Database::instance()->mediaByPaths` and builds an `M3uItem` for each path, with or without a `MediaRecord`. Then it hands the list to `writeM3uItems`. This is the only reason the file includes `library/Database.h`, so this serialization module depends on a global database. That makes it harder to test in isolation and couples two layers that otherwise need nothing from each other. `writeM3uItems` already does the real work and takes prepared items.

I'll drop `writeM3u` and the database include, and leave `writeM3uItems` as the single writer. I'm not moving the lookup into a parameter or callback, because callers can build items themselves with `m3uItem`. The declaration in the header needs removing too. Every caller of `writeM3u` still needs finding and converting to resolve records and call `writeM3uItems`, so that paths with no database row still get written without metadata. A test should write items to a temporary file with no database set up and check the output is the same.